Opening a playlist resolves relative entries against the process's current directory rather than the folder the playlist sits in, and file URLs and paths containing line ends are not handled. Entries should resolve relative to the playlist's own folder and accept file URLs. The playlist fuzzer also has to follow the reader's new interface, so it keeps exercising the same decode, parse and write paths.

The fuzzer currently decodes the bytes with ExtendedM3U::decode, parses the text with ExtendedM3U::parse, and passes the entries to makeMediaItems, which resolves relative paths against the current directory. The reader is changing in three ways. The separate decode and parse steps become a single read over the bytes. entryUrl now takes a folder to resolve against. makeMediaItems takes that folder as well, so entries follow the playlist's location and not the process's working directory. Document passes QFileInfo(path).absolutePath() to makeUnprobedItems. The fuzzer has no playlist file, but it runs with its scratch folder as the current directory, so it can pass QDir::currentPath(). That keeps its "inside the scratch folder" filter meaningful: relative entries without ".." still land in the folder that holds the pipe, the directory and the non-media file.

The round-trip and abort checks stay as they are. The header comment drops "decoded", since decoding is now part of reading. Other code that calls the old decode/parse pair or the one-argument makeMediaItems probably needs a look too.